When a cloud answer's body never ends, we cut it off soon after our size cap. But Qt's network thread keeps reading ahead into the reply without limit while the main thread is busy, so memory and traffic can pile up far past the cap. Incoming data should stay bounded close to the cap.

Right now `receive` takes a `QNetworkReply` and enforces `maxSize`, a deadline and cancellation by ending the transfer itself. Nothing limits the reply's read buffer, though. Qt reads on its own thread, and by default it keeps pulling data into the reply no matter how fast we consume it. If the main thread stalls, an endless body can fill memory well past the cap before our size check ever runs. The fix is to give the reply a bounded read buffer with `setReadBufferSize` as soon as `receive` gets it, before any bytes arrive. Qt then waits for us to drain each part, and TCP flow control slows the sender. A fixed read-ahead of 1 MiB keeps the overshoot small without adding a read call for every tiny piece. Checking size more often wouldn't help, because the growth happens where our code isn't running. As I understand it, the buffer size only limits how far Qt reads ahead, so completed reads and the size check should work as before.

The existing test compares the bytes sent against the number of loads, which is loose. I'll have the fake server count how many endless answers it actually started. The test should then check that there were at least two, and that the bytes sent stay within the cap plus a fixed margin per endless answer, allowing for socket buffers and Qt's read-ahead.